In the options screen drawing code, the call that registers each save slot's name hotspot sits on one line that runs past the project's line-length limit. It should be rewrapped to match the surrounding style so the file passes formatting checks, with no change in behaviour.

Inside the loop over save slots in draw_options_screen, each slot gets two hotspots. One is a logo hotspot from set_hotspot_rect. The other is a name hotspot from options_set_hotspot, which is enabled only when g_options_mode equals kOptionsSaveMode. The options_set_hotspot call puts the zone index, the rect from OL::slot_name_rect and the mode comparison all on one line. That line is much longer than its neighbours and probably longer than the formatter's column limit. I want the line fixed by wrapping alone.

I'll break after the rect argument and align the boolean argument under the first one, as a clang-format style wrap would. I considered pulling the comparison out into a local bool, but that means adding a new name just to shorten one line. The arguments, their order and the condition stay exactly the same, so there's nothing new for a test to check. Rebuilding and running the formatter check is enough.